The test helper that counts differing pixels between two images has two overloads whose argument orders disagree: the tolerance comes after the area in one and stands alone in the other. It should be a single helper taking tolerance before an optional area that defaults to the whole image.

Today there is one differingPixels that takes an sf::IntRect area and then a tolerance, and a second that takes only a tolerance. The second just forwards the full image rectangle to the first. Two entry points with the tolerance in different places make calls hard to read. I'll fold them into one function. Its signature becomes tolerance defaulting to 0 and then area defaulting to an empty rect, and an empty rect stands for the whole picture. The intersects clipping stays as it is, so an area that reaches past the image edge still counts only the pixels inside it.

The catch is that a caller who passes an empty rectangle on purpose now gets the whole image counted, not zero pixels. I doubt anyone does that, but it is worth checking. Every call that passes an area must move it after the tolerance. That covers textMismatch, which passes 8 and then its text area, and this F3 overlay test, which passes 0 before the corner and before the region left of it. Other test files probably call it too, and the compiler should flag each one, because an int is not accepted as an IntRect. The existing assertions are enough to confirm the behaviour is unchanged: the overlay corner differs by more than 500 pixels, the rest of the frame differs by none, and the whole frame matches again once the overlay is toggled off.